The test that plays a recording in place of the input has grown heavy. It sets every broadcast option by hand, checks the open dialog's filter list, checks the menu text at several points, checks the saved file's name prefix, and checks the calibration settings while playing and after. Its helper also resets the in-memory sound choices alongside the stored ones. Most of these checks pin down incidental details, so the test breaks whenever the sound-input and dialog code is reworked. The test should be shorter and still prove what matters.

Today `PlaysARecordingInPlaceOfTheInput` builds a `sim::BroadcastOptions` one field at a time: data rate, both calibration ends, 240 lpm and each section's length in seconds. It then makes broadcast audio from a 200-row test chart. Only the line rate really matters to what is checked later. The saved image is expected to be about 200 rows, within 8, because there is one row per line at IOC 576. So I want to pass just `{.Lpm = 240}` and rely on the option defaults. Before I do, I need to check that those defaults still give a broadcast the receiver decodes within the 120-second wait.

Many assertions in the test check things it does not own. The dialog filter list ("Sound recordings (*.wav *.flac *.ogg *.oga)", "All files (*)") describes the dialog call, not playback. The menu text checked right after a failed open and right after playback ends repeats itself. I keep a single check of `PlayItem` text, after the "Recording played" title has been seen, since that is the state that matters. The "Fax " prefix on the saved file's name and the `Settings.CalHigh` values (255 after playing, `kAudioCalHigh` while playing) tie the test to how calibration is swapped in and out. The rest of the test already shows that the box's port is reopened (`opener->Opened` sizes 2 and 3), that one image lands in Auto, and that the error text begins "Unable to play".

Once the filter check is gone, nothing reads `DialogCall::Filters`. So the fake dialogs stop recording it: the field is dropped, and `OpenFile` takes the filter list without a name and ignores it. Other tests probably do not read `Filters` either, but I still need to search for any use before removing it.

`ForgetSoundChoices` clears the stored "SoundInput" group and also assigns `SoundInput() = {}`. I want to keep only the stored clear, and drop the `settings/SoundInput.h` include that the assignment needed. The comment then names only the last speed played. This depends on the in-memory sound input not carrying a choice from one test into the next. I still need to confirm that, because the config test changes `SoundInput` through the sound-card path. The matching work on `TConf` merges `FillSources` into `RefreshSourcesClick`. A source missing from the list is then always marked "(not present)", and the constructor no longer fills the list. That helper probably stays in sync with it.

A few smaller tidy-ups go along with this. The `shown` lambda can take `auto&` and compare `t[0]`, because it only checks the first signal argument. The test still has to pin down the following. A non-audio file gives exactly one message box, and the box keeps its handle. Playing `broadcast.wav` sets the "Playing broadcast.wav" title. Playback ends with "Recording played" and the menu back to "Play &recording...". One saved image is about 200 rows high. The port is reopened. A second play without the dialog uses the last speed, and stopping it returns the port.

The config test gets the same treatment: the lister functions are inlined as a lambda, a small helper handles typing the centre frequency, and a few intermediate checks are dropped. I check that the final `sound.Opened` sequence still covers each reopening the comment promises.